The SMTP test server helper does its own process handling: it launches a Python script, waits for it to report its port and kills it on teardown. Other Python-based test servers need the same handling. That logic should live in one shared place so each server doesn't duplicate it.

Today SmtpTestServer does all of the process work itself. It builds an argv that begins with /usr/bin/python3 and the script path, forks, redirects stdout into a pipe and execs. It then polls that pipe for up to 30 seconds for a "PORT <n>" line. If the line never comes it kills the child and throws. The destructor sends SIGTERM, waits in 50 ms steps up to 100 times, and then sends SIGKILL. None of that is specific to SMTP. Any further Python test server would copy it, so I'm moving it into a small PythonServer class. That class takes the script name under tests/support, the script's own arguments, and a label to use in the failure message.

SmtpTestServer then only builds the script arguments (mode, dir, cert/key, refuse, silent) and holds the PythonServer in a unique_ptr. It keeps TempDir as the first member, so the directory exists before the server starts. In reverse declaration order the process is destroyed before the directory is removed. Because the handle is a unique_ptr, the class no longer needs its own destructor or deleted copy operations. port() forwards to the process. A test should check two things. A normal start still reports the port and messages are still recorded. A script that never prints PORT still produces an error that names the "SMTP test server".